When a spreadsheet is saved through Excel automation, only single column widths and single row heights carry over. Everything else about the sheet's layout is lost: hidden columns and rows, runs of columns or rows that share a size, the sheet's default column width and row height, and the window state (scroll position, frozen panes or splits, zoom, gridlines, headings). Hidden or very-hidden worksheets and a customised colour palette are lost as well. A reopened file therefore looks different from the source. The export should reproduce all of these so the saved workbook matches what the user had.

Today `CXLAutomation` can size one column with `SetColumnWidth` or one row with `SetRowHeight`, and it can reach single cells through `GetCell`. It has no way to address a run of whole columns or rows. It never touches the sheet's standard sizes, the application's active window, a worksheet's visibility or the workbook's `Colors`. So the saving side has nothing to hand this layout to, and it is dropped.

For runs of columns or rows I want one object covering the whole run, not a loop over the single-line setters. I'll build `Range(Cells(r1, c1), Cells(r2, c2))` from the two cells `GetCell` already gives me, then take its `EntireColumn` or `EntireRow`. For columns I anchor on row 1, and for rows on column 1. This avoids building "B:E"-style address text and any column-letter conversion. A private `GetWholeLines` does this for both cases. Arguments travel last-first, so I push the second cell before the first. Reference ownership is the tricky part. The argument list takes over a pushed dispatch even when the push fails, and `ResetArguments` releases whatever it holds. If pushing `last` fails, I release only `first`. If pushing `first` fails, a reset frees both. The `Range` get uses `kResetAfterCall`, and I reset again before asking for the whole member.

`SetColumnsLayout` always puts `ColumnWidth` and then puts `Hidden` = True only when asked. `SetRowsLayout` skips `RowHeight` when the height is negative, so hiding rows doesn't force a height on them. Both return true only when every put succeeded. The standard sizes are plain puts of `StandardWidth` and `StandardHeight` on the active worksheet.

`SetWindowLayout` gets `ActiveWindow` from the application. It sets the scroll row and column, then clears `FreezePanes` first so an earlier freeze doesn't interfere. When frozen, it sets `SplitRow` and `SplitColumn` and then turns `FreezePanes` back on. When not frozen, it sets `SplitVertical` and `SplitHorizontal` only if either is above zero. Then come `Zoom`, `DisplayGridlines` and `DisplayHeadings`. I chain each put as `put && done` rather than `done && put`, so one refused put doesn't short-circuit the rest. `SetWorksheetVisible` goes through `GetWorksheet` and puts a short: -1 shown, 0 hidden, 2 very hidden. `SetPaletteColor` is an indexed property put. The value is pushed first and the index after it, because of the reversed order, and it goes through `InvokeMember` with `DISPATCH_PROPERTYPUT`.

Elsewhere, the header needs the declarations and has to include the new `CXLWindowLayout` type. `CXLEzAutomation` needs matching wrappers that map 1-based indices through `At`. The recording test server has to learn about `ActiveWindow` and a `Window` type with its members. It also needs `Colors` on the workbook; `Visible`, `StandardWidth` and `StandardHeight` on worksheets; and `EntireRow`, `EntireColumn` and `Hidden` on ranges. It must handle `Range` given two dispatch cells, recording something like `Range[R1C2:R1C5]` and then `Columns[...]` or `Rows[...]`. The saving code that reads the source layout and calls these probably needs wiring too, and I still need to check it.

Tests should pin down several things. The range recorded from two cells must resolve to the right `Columns` or `Rows` span. A negative row height must produce no `RowHeight` put. The frozen path must set split row and column between the two `FreezePanes` puts, and the unfrozen path must emit split puts only when a split is given. A failed put must still let the later puts happen and must make the result false. The palette put must arrive with index and colour in the right positions. References must balance on every failure path in `GetWholeLines`.